Repainting the record grid is slow. Every visible cell goes through the full styled item drawing under the window's style sheets, so scrolling and repainting rows in the modes window cost far more than they should. I want the grid to draw its cells much more cheaply while looking exactly the same, pixel for pixel, in view mode, in edit mode, and after leaving the grid for a field. The focus frame must still look as the style draws it. Speed matters, but not at the cost of any visible difference between modes or style sheets.

Today every cell in the grid is painted by the style's item-view path. With the window's style sheets in force, that path probably re-resolves style rules and builds a full option for each cell on every repaint, which is likely where the time goes. The benchmark already measures a line scroll. I want a separate figure for repainting the same rows in place, a few hundred viewport repaints, so the cost of drawing the cells can be seen apart from scrolling.

My plan is to give the grid a delegate that paints ordinary cells itself, with the colours and text layout it would otherwise get from the style. It falls back to the style only where copying the style is risky, which is the cell carrying the focus frame. I considered caching rendered cells, but that would have to be invalidated on every mode change and colour change. Drawing directly keeps the work per cell small and has no cached state that can go stale. The delegate will count how many cells each path paints, and it can switch its own drawing off. A test can then render the same viewport both ways and compare the results.

The edge cases are the mode switches. View mode has no focus in the grid. Edit mode puts the focus in the grid, so exactly one cell should take the style path. Going back to a field removes the grid's focus again, and then no cell should take it. Columns that are only partly visible still get painted, so the expected count has to include every column whose viewport position starts inside the viewport width, not only the columns that fit fully.

The test should pin three things in each of these modes. First, the own-drawn count plus the styled count equals the three records times the columns on screen, and I will require at least five columns so the check means something. Second, the styled count is one when the grid has focus and zero otherwise. Third, the image grabbed with own drawing on equals the one grabbed with it off. Own drawing must be switched back on before the comparison.